Exported OBJ and glTF files do not light correctly. Each quad is written as generated, with whatever winding and normal it happens to have. The window never notices this because it lights both sides, but other tools take the file at its word, so faces look into the slab or go dark. Every exported face should point out of its slab, with its winding and normal agreeing. A fin with no cell on either side should show from both sides. Exporting a later frame should also start from the texture the previous frame left bound. The summary line should count triangles, with "1 triangle" and "2 triangles".

Right now `Collector` keeps each generated quad as it comes and only drops those whose normal is (0, 0, 0), counting them in `degenerate_quads`. The writers then split each quad into (0,1,2) and (0,2,3) and stamp the quad's normal on every corner. Nothing decides which way a face should look. Generation was written for a window with two-sided lighting, so the winding is whatever the loops produce. A file needs outward faces, and it needs the winding and the normal to agree. I want the collector to emit triangles that are already oriented, so the writers just copy them out.

To decide what "outward" means, I need to know which face group a quad belongs to. The groups arrive through `begin_group` in a fixed order: height surface, side faces along x, side faces along y, then the offset surface. I count calls to find the group. For the two surfaces, the outward side depends on which surface lies above at that cell. I sum depth plus POS.Y minus POS2.Y over the four corners. Where the sum is exactly zero the surfaces meet, and the sign of the depth decides. The height surface then looks away from the offset one, and the reverse for the offset surface. For side faces I check the cells on both sides. A cell counts only if it lies inside the placement's window, clamped to the lattice, and all four of its corners are present in MAP. A side face looks towards the missing cell. Between two cells it sits inside the slab, so I just pick one fixed way. With no cell on either side it is a fin, and I write it both ways.

I compare the Newell normal of the quad, in double precision, with the wanted direction and reverse the corner order if they disagree. Reversing by swapping corners 1 and 3 keeps corner 0 and the same diagonal, so the split still matches GL's. I considered trusting the generated normal instead, but it is exactly what is unreliable, and it can be zero when the quad still has area.

Degeneracy now belongs to each triangle. A quad can keep one good half. Each triangle's cross product is taken in single precision, because that is what the file stores. A zero-length one goes to `degenerate_triangles`. The rest get the normalised cross product as their normal, so winding and normal cannot disagree. Group filtering then checks `triangles` instead of `quads`. Groups past the four known ones get no direction and keep the generated order.

There is also a frame problem. The loop replays every placement's edits once for each earlier frame. Every edit sets what it changes, so one pass gives the same result, and I apply it once when frame is above 1. A later frame should also start with the texture the frame before it left bound, not `bound_at_start`. Within each placement the last texture bound is the first non-negative slot in the order 0, 1, 2, and across placements the last placement that has one wins.

Outside this file, the header moves from quads to a `Triangle` with three vertices and a normal. The glTF builder and the OBJ writer emit those triangles directly, `transform_normal` takes the float normal, and the summary prints pluralised triangle counts. Tests should cover a closed 3×2 slab with depth 1 and with depth -1. They should check the triangle count, that every winding agrees with its normal, that every outer face points away from the centre, and that inner side faces all point towards growing x or z. A fin made by removing two points should show triangles facing both +z and -z.